Starting the server with the demo option seeds the demo practice but leaves its year summaries uncomputed. The standalone demo command does compute them. Both ways of getting a demo should give the same practice, with every entered year summarised by the engine, as if the year had been opened.

Today the serve command's demo path calls suite::seedDemoPracticeIfEmpty directly and prints "demo practice seeded" when it returns true. It never runs suite::recomputeOpenedYears. The demo command, by contrast, seeds and then recomputes the opened years inline. It reports progress every tenth of the total or every ten years, whichever is the larger step, names each refused year, and prints how many summaries were written. Only that command carries the recompute, so a server started with the demo option serves years with no engine summaries.

Rather than copy the recompute into the serve command, I am moving seed-plus-recompute into one helper, seedDemoWithSummaries, in a new cli/demo_seed.h. Both commands will call it with the Application. It has to return whether seeding happened, because the demo command still refuses a non-empty database with its error and exit code 1. Serve ignores the result. This probably means the helper now prints the seeded and computed messages for serve as well. A test should check that after a serve-style demo seed, the opened years have summaries, and that a database that already holds clients is left untouched.